The drive command can put lines on the wire that the controller cannot read. If an oscillation drive starts with a lead wait, the oscillation command shares the wait's line. That line is longer than a command line may be, so its end, the readings per sub-scan, is cut off. A speed, reading count or count value too big for its fixed-width field goes out as asterisks, and a NaN or infinite speed is not always caught. Oscillation commands should always arrive whole. Any value that cannot be written should be refused before anything is sent after the angle read.

Today the drive code builds its commands into one buffer and sends it line by line. The oscillation command has no command letter of its own, so it follows the command before it on the same line. In the existing wire case that line is "W+1  O2 -20.000  10.000   250", which fits. With a lead wait, the command before it is "WA" plus its delay field. The joined line then runs past the 32 characters a command line can carry. The count of readings per sub-scan sits at the end of that line, so it is the part that gets lost. The controller would oscillate with a truncated or missing count, and nothing would report it.

I want the sender to notice when the oscillation command would make its line too long, and in that case start the oscillation on a line of its own. I considered always giving the oscillation its own line. That would change the wire for the existing W+1 case, and those lines fit today, so it is better to break only when the limit would be passed. A new WireCase, "OscillationAfterLeadWait", pins this down. It uses type 2, omega from 0 to -20, mode 2, flags 2, 500 readings and count value 0. The expected traffic is "W+7", "WA     0", then "O2 -20.000  10.000   250" as a separate line, then "WA     0", "W-7" and the end marker. The final value 250 must reach the wire intact.

The second half is about values that cannot be written. Fixed-width fields print asterisks when a number does not fit. The homing, encoder and stage tests elsewhere already move to refusing such values with kInvalidArgument before sending. The drive should behave the same way for its speed, its reading count and its count value. A non-finite speed should be refused as well, not only an infinite one. The refusal must come after the angle read and before any motion command, which is what DriveRefusal already checks: the only line sent is kAsk, and the mask list is just {0}.

To test this, RefusalCase needs more knobs. Until now the only invalid-argument case worked through a hack: if the expected code was kInvalidArgument, the omega speed was set to infinity. I am replacing that with explicit fields that have defaults: omega_speed (2.0), flags, nreadings and cvalue. The test always writes omega_speed into speeds[1] and passes flags, readings and count value through to drive. The fixture's drive helper therefore has to accept these three extra arguments. I still need to check its signature and change it if it does not take them yet.

The new refusal cases are these. SpeedInfinite and SpeedNotANumber keep non-finite speeds out. SpeedTooLarge uses 1.0e5, which would print as asterisks in the speed field. TooManyReadings uses mode 0, flag 1, a million readings and count value 2.5, which the counting command cannot carry. CountValueTooLarge uses mode 1, flag 1, 10 readings and a value of 1.0e7.

One edge case concerns oscillation alone. The readings there are split across sub-scans, so the per-sub-scan count must also fit its six-character field. A separate test drives omega to 25 in mode 2 with 2e9 readings. It expects kInvalidArgument, only kAsk on the wire, and masks of {0}. With the defaults in place, the existing refusal cases keep their old codes and wire traffic.